Tests across the suite swap in a headless host, and some also swap prompts, drives, the help folder or the help opener. Each test does this by hand, with paired set/restore calls, ad hoc scope classes, or TearDown overrides. A failing assertion or an exception can skip the restore and leak the fake into later tests. Every override should put back the previous one on every exit path, in one consistent way.

This compression test file declares its own HostScope in the anonymous namespace. It holds a HeadlessHost, installs it with SetHost in the constructor and restores the old host in the destructor. That works, but it duplicates a near-identical ScopedHost in a shared test helper, and another helper has a HostScope of its own. Elsewhere, fixtures restore in TearDown and one test calls SetHost(old) at its very end, so an early throw or fatal assertion leaves the fake installed. I'd rather have one RAII scope per seam: ScopedHost taking a pointer, with ScopedPrompts, ScopedDrives and the help-folder and opener scopes alongside. As members, they restore on destruction whatever the exit path.

The tests here need the owning form, a scope that carries its own HeadlessHost because they set escapeAtPump, quitAtPump and answers on scope.host. So I'll move that shape into a shared headlessscope.h as kyptest::HeadlessScope and alias it with a using-declaration, leaving the test bodies unchanged apart from the type name. The other helper's separate ScopedHost goes, and it includes the same header. Fixtures drop SetUp/TearDown bookkeeping in favour of a member scope declared after the host it points to. Where a scope must end mid-test, as with the removable drive, std::optional with reset() does it. A test should check that the previous host comes back after an exception and after nested scopes, and that a WaitCursor's depth unwinds too.